Saving settings reports its result in two unrelated ways. `SaveSettings` returns a count of keys that failed, `SaveSetting` returns a bool, and the reason for a failure lives in `lastError()` on the store, which has to be read separately afterwards. A write either replaces the file whole or leaves it untouched, so the count is just "all of them" or zero. Callers, tests included, often ignore the result. I want every save to return one value that says whether it worked and, if not, why, so a failed save cannot slip by unnoticed.

Today `SettingsStore::SaveSettings` returns an int: the number of keys that did not get stored. `SaveSetting` returns a bool. The explanation is kept as store state and fetched with `lastError()`. In `failedSaveKeepsEveryByte`, a simulated full disk or a forced failure at an `AtomicWrite` step makes the three-key save return 3, and `lastError()` is non-empty. The file stays byte-for-byte `kOld`, only `z.ini` is left in the folder, and the old value is still readable. The next save returns 0 and clears `lastError()`. In the FIFO case, the one-key save returns 1 and `lastError()` starts with "It cannot be read".

The count carries no more information than a flag. The save goes through an atomic replace, so it never partly succeeds. Splitting the verdict from its reason also forces every caller to remember a second call, and that reason can be stale if another save has happened in between. Several tests elsewhere call `SaveSetting` and discard the result, so a broken setup would show up later as a confusing failure.

I'll have both save calls return a small `Outcome` value with `ok()` and `why()`. That seems better than adding a second bool or keeping the int with `lastError()`. A per-key count would suggest per-key granularity that the atomic write does not have. A result object makes the reason travel with the verdict, which also suits the settings loading and saving code being reworked alongside. Whether `lastError()` can then be dropped depends on its remaining readers, and those still need a look.

The edge cases stay as they are: a disk-full failure, a failure at any forced write step, and a path that is a FIFO. Each has to fail without touching the file or leaving temporary files behind, and each needs a non-empty reason. The FIFO reason must still begin with "It cannot be read". A save to a folder that does not exist yet must still create it and succeed. A save after a failed one must report success, with no leftover failure state.

The tests should check `!ok()` and a non-empty `why()` on each failure path, plus the FIFO message prefix. They should still confirm that the file bytes, the folder listing and the readable value are unchanged. They should check that the retry returns `ok()` and that the new value is then read back. In the other test files, the setup calls to `SaveSetting` should be wrapped in `QVERIFY(... .ok())` so that a failed setup stops the test at that point. Any production caller that compared against an int or bool needs updating too.